In the graphical window build, being told to end from outside does not save the game cleanly. SIGTERM and SIGINT turn into an ordinary window-close request, so the game asks the player whether to save even when nobody is there to answer. SIGHUP kills the program outright with nothing saved. I want every one of these signals to end the game with it saved and no question asked, the same way the terminal build is meant to handle a hang-up. A pending wait for a key or a pause should notice the signal promptly instead of blocking forever.

Right now the SDL frontend leaves signal handling to SDL. SDL installs its own handlers for SIGTERM and SIGINT and turns them into an SDL_QUIT event. Our translator treats that like the close button, a close request that asks the player whether to save. SIGHUP gets no handler at all, so its default action kills the process. Meanwhile NextKey blocks in SDL_WaitEvent and throws InputEnded if that fails, and SleepMs runs until its deadline whatever happens. There is a shared hang-up signal module (InstallHangupSignals, HangupSignalled, RemoveHangupSignals) that now takes SIGHUP, SIGTERM and SIGINT for the terminal guards. A new KeyKind::kHangup means "save without asking and exit". The window frontend should use the same path.

So in Open I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, because SDL reads that hint at init. I install the hang-up handlers right there and record that with signals_caught_. The destructor removes them only if they were installed, after SDL has been shut down. I set the flag before the video init can fail, because the destructor still runs on a failed Open and must undo the install.

A flag set inside a signal handler does not wake SDL_WaitEvent. I could push an SDL user event from the handler, but SDL_PushEvent is probably not something to call from a handler. So I poll instead. NextKey checks HangupSignalled at the top of each loop and returns Key::Of(KeyKind::kHangup). The blocking wait becomes SDL_WaitEventTimeout with a short slice, kHangupCheckMs at 100 ms, and a timeout just continues the loop. That also drops the InputEnded throw, since SDL_WaitEventTimeout returns zero both on timeout and on error. For a window that is acceptable; the terminal side handles truly gone input separately through terminal_gone.

The signal flag stays set, so every later NextKey returns kHangup at once, which matches the terminal test's "every wait after". SleepMs also returns early once a hang-up is signalled, so an animation playing during shutdown does not hold up the save. The redraw-before-wait logic stays as it is. It now runs on each timeout iteration but only redraws when needs_redraw_ is set and no event is pending.

Some things remain to check. The game loop must map kHangup to save-and-exit rather than the close dialog; that is probably handled with the KeyKind change but needs a look. Any callers that relied on InputEnded from the SDL frontend need reviewing. A test would ideally mirror the terminal one: for SIGHUP, SIGTERM and SIGINT sent from another thread, NextKey returns kHangup twice, SleepMs(5000) returns quickly, and the whole thing takes under a second. That needs a video driver, so a dummy driver may be required in CI.